When an extraction is interrupted, for example by a crash or a power cut, the temporary ".new" and ".old" files written beside each destination stay behind. Nothing later recognises them as pieces of an unfinished extraction, so they pile up and an old file that was moved aside may never be put back. Leftovers from an interrupted extraction should be reliably recognisable afterwards, so they can be cleaned up or recovered.

Today `Place` moves the staged file to a temporary name beside the destination, made by `os::TemporaryBeside` with the literal suffix ".new". If that rename fails, as it can when the staging folder is on another file system, it falls back to `os::CopyBeside` with the same literal. It then keeps the old file reachable under a name with the literal ".old", by hard link or, where the file system has no links, by renaming it aside. Those suffixes live only in this file. Whatever later scans a tree for leftovers, probably through the new `FindLeftoversBelow`, which takes a list of suffixes, has to match them byte for byte. A second copy of the strings elsewhere would drift apart, so I will move both into a shared header and use them here and in the scanner.

The unused `kStagingSuffix` goes too. Names cut to fit the file-name limit lose their target and need separate handling in the scanner. A test should interrupt `Place` after the ".new" and ".old" pieces exist, then check that a scan below the folder reports each piece with the right suffix and target. The copy fallback still needs the same suffix, and a test should cover it as well.